Several source files still put short function bodies on one line, which no longer matches the project's formatting style. The Windows critical-section lock wrapper, its std::recursive_mutex counterpart, the debug-print code and its test should be reformatted so they read consistently and future diffs stay clean. Behaviour must not change.

Right now the IRecursiveLock destructor, Enter and Leave in the critical-section file each fit on one line. They call DeleteCriticalSection, EnterCriticalSection and LeaveCriticalSection on Section(storage). The constructor already spans several lines, so the file mixes two layouts. The recursive_mutex version, EmitDebugLine, SetDebugSink and the test's Capture helper also have one-line bodies. This is probably the result of a formatter setting that now forbids short functions on a single line. The whitespace-trimming condition in FormatLine is also rewrapped, probably because the column limit changed.

I want to run the formatter over these files rather than fix them by hand, so the layout stays consistent. Nothing semantic changes: the same calls, the same storage casts, the same trim characters. The existing tests, including the DebugPrint trimming test, should pass unchanged. That is enough to show behaviour is preserved, and no new test is needed.